Throughout the tests, each voucher line's debit and credit entries are reached by indexing the two-element mrK with kDebitSide or kCreditSide. The form rows' msKamoku and msKingaku are indexed with bare 0 and 1. That is easy to misread, and a swapped index quietly puts an account or amount on the wrong side of a journal entry. The wanted outcome is that code and tests name the debit and credit sides directly when they read or write these paired fields. The behaviour should stay exactly as it is.

Today the voucher-clipboard tests build and check vouchers by writing m.mrK[kDebitSide] and m.mrK[kCreditSide]. The account and amount for each side of a line are set or compared that way. Elsewhere the form rows use msKingaku[0] and msKingaku[1], and msKamoku is spelled as a std::array<QString, 2>. The index form works, but nothing in the type says which slot is debit and which is credit. A reader has to remember the constants, or, where raw numbers are used, the convention.

The paired fields are being moved to a two-sided type with named Debit() and Credit() accessors, and other tests are to compare msKamoku against TwoSides<QString>. In this file I replace every indexed access to mrK with the matching accessor. That covers setting the whole RKariKashi pair on the copied line, assigning myKingaku on the first and second lines, the chained assignment that gives both sides 50000, and the checks on msSKamoku and on the full RKariKashi in the HTML-heading test. The accessors have to return references, because the tests assign through them, including through a chained expression. The brace-initialised pair and comparison with == must keep working as before.

I keep the change mechanical. kDebitSide stays paired with Debit() and kCreditSide with Credit(), with no other edits, so the expected values in each test stay exactly as they are. I am not changing which side any test writes. A test written against the old indexing should pass unchanged after the rename, and that is the evidence that the meaning is preserved. Whether the old index operator and the side constants should stay around for other callers still needs a look across the project. Once every caller uses the accessors, dropping them would stop new code from slipping back to positional access.

The same rewrite has to happen in the other tests that touch these fields: web paste, statement import, text round-trips, the form checks, and entry mapping. Any production code that indexes mrK, msKamoku or msKingaku has to move too. No new test is strictly needed. The existing round-trip and mapping tests already fix which account lands on which side, for example cash on the debit side of a receipt and the negative household amounts. They will catch any accessor that points at the wrong slot.